The test render frame sets its colour target current with no depth buffer at all. Drawing code that uses depth or stencil state, such as the font renderer, probably does not produce what it would on a real back buffer, so we cannot write a test that draws a text-description font and checks its pixels. The frame should behave like a normal screen target: it should have its own depth/stencil buffer of the same size, cleared at the start of each frame, and a colour format like a usual back buffer. Glyph and background pixels drawn into it should then read back correctly.

Right now `CRenderFrame` creates one A8R8G8B8 render target. In `Begin` it saves the old target and depth surface, sets its own target, and calls `SetDepthStencilSurface(nullptr)`. It then clears only `D3DCLEAR_TARGET` and begins a scene. `End` copies the target into an A8R8G8B8 system-memory surface with `GetRenderTargetData` and reads the pixels from there. Any draw that runs with z-testing or stencil turned on therefore has no depth surface behind it. On D3D9 that is undefined and may draw nothing. I want to test that a text-description font with a TGA page draws its glyphs over a blue background, and that font path probably leaves depth or stencil state on.

Restoring the device's old depth surface inside `Begin` is not enough. That surface is sized for the back buffer, and a depth surface smaller than the render target is invalid. So the frame gets its own surface, `m_pDepth`. It is a D24S8 depth/stencil surface created at the frame's width and height with discard enabled, and the destructor releases it. I also switch the colour target to X8R8G8B8, the usual back-buffer format, so blending and read-back act as they do on screen. The system-memory copy in `End` has to switch with it, because `GetRenderTargetData` needs the two formats to match.

If creating the depth surface fails, `m_pDepth` stays null and `Begin` sets a null depth surface, as it does today. In that case the clear must leave out `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL`, because clearing those with no depth surface bound is an error. When the surface exists, the clear resets depth to 1.0 and stencil to 0. `IsValid` still depends only on the colour target. In the header I add the `m_pDepth` member and update the comment on `Begin`.

The new test writes a small .fnt file and a 32×32 white TGA. It checks that `CreateFromFile` fails for a missing name and succeeds for the real one. It also checks the size before `SetSize(20.0f)` and the text width after it. It then draws "AA" and checks that both glyph interiors are white, the gap and edge are blue, and untouched pixels are black. Last, it checks that the device manager's current level is back to 0.